The send commands (SendWPS, SendWaypoints1, SendChartWaypoints1) stay enabled while an earlier upload to the NMEA device is still being written. A user can then start a second send that overlaps the first and possibly garbles it. These commands should be unavailable until the current upload finishes.

Right now UpdateMenuItems enables SendWPS and SendWaypoints1 whenever a route exists and Store.NmeaOpen is true. SendChartWaypoints1 is enabled when Store.WPDBCount is positive and the port is open. None of these checks looks at whether a transfer is already running, so a user can click a send command again mid-upload. The simplest fix is one more condition in that same place, a sendFree flag taken from an UploadInProgress() query. That keeps the menu-state logic in one spot, and I don't have to guard each send handler separately. A guard in the handler would still leave the item looking clickable.

UploadInProgress still has to exist and must report the real state. I also need to check that UpdateMenuItems gets called again when an upload starts and when it ends, or the items will stay in the wrong state. A test should pin down that all three items are disabled while an upload is running. It should also show they return to their usual route and port rules once the upload finishes.